Loading or clearing the slot that is currently on air swaps its file while the player's fill thread may still be reading audio through it. That race can corrupt playback or crash. Replacing or clearing the playing slot should first take the cart off the air and close the output. The player tests should confirm this, and they should not leave pending settings writes behind for later tests.

Right now TPlayer::LoadSlot calls SetFileName on the slot's audio file no matter what is playing, and then reports the new length to the observer. Clear goes through the same path. When the slot is the one on air, the fill thread keeps pulling through the file component while its file is being replaced. I could try locking inside the file component, but the cart would end at once anyway with its file gone. So the simpler fix is for LoadSlot to check m_onAir and m_playingSlot first, call CloseOutput, and SetOnAir(slot, false) before it swaps the file. Loads into other slots keep working as they do today.

In the test AnEmptySlotPlaysNothingAndLeavesTheAirAlone, clearing slot 2 while it plays should now leave OnAir false and the WaveOut closed. The later CloseOutput and failing Play(2) still have to hold after that. Separately, the players queue registry writes. If a write stays pending for a folder that gets removed, the next test's flush would never complete. So TearDown should flush RegWriteQueue and expect the flush to succeed within 20000 before the folder goes. That needs the RegWriteQueue header included in the test.